The sound output thread for the spoken voice can hang indefinitely inside Qt Multimedia when the sound server freezes. Connecting and playing should never wait on a frozen server longer than a bounded time, so the voice recovers. The header comment should say so.

Today the sound plays through QAudioSink and QMediaDevices on its own thread. The class comment in the header says that thread may block on the first look at the devices and on any call into a frozen server. That is tolerated only because nothing else waits for it. The trouble is that a frozen server can hold that thread with no limit, and besides the two-second no-data cutoff, the only failure check is the lost() helper looking at FatalError and OpenError. I am replacing that path with libpulse's threaded mainloop. Callbacks record the context and stream state in atomics, and waits on a condition variable are capped by kServerWaitMs, which is 30000. A server that does not answer in that time is not waited for again. I am also setting the write-ahead buffer to 250 ms.

The header comment must match, so it now says the sound thread waits at most half a minute for a frozen server while connecting. The rest of the story stays the same: paced estimates until the synthesiser is ready, and a two-second no-data cutoff that leaves the output behind. A test should freeze or stop the server and check that connecting gives up within the bound. It should also check that the phrase still finishes in silence, and that a phrase after a pause keeps its first samples.